When a user exports the Kardex (supply card) to Excel, the grid's hidden key column ends up in the workbook. The card then opens with internal keys in column A instead of the dates, and the sheet shows information that the screen deliberately hides. The export should contain only the columns a user sees on screen, placed side by side from column A, with the dates first and typed as dates.

The Kardex test checks that the grid's own row numbers stay out of the workbook, and it expects cell A5 to equal FlexGridKardex->TextMatrix(0, 0). That column 0 is a hidden key column, with a width under 10. So the test currently accepts that the key lands in column A. The export writes hidden columns as cells and probably only marks them hidden, which is what the header test's ColumnaOculta(4) check relied on. The real fix is in the exporter: skip any column whose width hides it, instead of writing it and hiding it. That covers the index column and also a hidden key between two shown columns. Remapping column letters only for the Kardex would not cover those cases.

In this test I pin three things. Column 0 really is hidden (ColWidth(0) < 10). A5 holds the title of column 1. A6 is a date cell, type "d". I also walk every cell reference and confirm that none contains the hidden column's title. The generic case belongs in the header export tests: no title or value from a hidden column appears, and the shown columns are contiguous.